Building an attribute set that holds every column of a universe, or a single column, is spelled out by hand as a constructor followed by an insert loop or a single insert. This is repeated across the normal-form, key, cover, synthesis and decomposition code. The duplication is noisy and easy to get subtly wrong. Each of these sets should be built in one clear expression, with no change in behaviour.

In this file, second_normal_form builds `target` by constructing an attribute_set of relation.width() and inserting `a`. analyse_universe fills out.names with a loop over every column up to width. The same two shapes appear in key_search, one_key, synthesis, decompose_bcnf, the decomposition's all_attributes and the minimal-cover code, which even has its own local `single` helper. I am adding two static factories on attribute_set, `full(width)` and `only(column, width)`, and replacing every copy with a call. A free helper per file would keep the duplication. Putting the factories on the class keeps them next to the constructor that fixes the width.

I can make `target` const now, since it is never changed after being built. Behaviour should be identical. A width of zero gives an empty set from `full`, exactly as the old loop did. Existing tests should pass unchanged. A small test should check that full(w) holds w members with the width set to w, and that only(c, w) holds just c.